The throughput bench checks what the application logged against what the simulated sensor sent, but it parses the log files with its own private copy of the log format. Replaying a log in the simulator and opening one in the application already go through one shared reader, so the bench is the odd one out. When the format changes, its copy can quietly drift. It also skips unreadable files and malformed lines without a word. The bench should read logs exactly as the rest of the project does, and it should report any file it cannot read.

Right now `run` calls `loggedSamples`, which lists the log directory's files in name order and opens each one, skipping any it cannot open. It splits every line on commas and keeps only lines that have seven fields and do not start with "indeksi". It turns fields 1–6 into a `Sample`. That duplicates knowledge of the header and the column layout. Meanwhile the logger now takes its header from `logformat`, and nodesim's `--replay` reads through `Recording` and `nodesim::RecordingSource`. If the bench kept its own parser, it could disagree with the code it is meant to measure.

I'll drop `loggedSamples` and, in the same name-ordered loop, read each file into a `Recording`. I'll then drain it through a `RecordingSource` with looping off, so `next()` ends at the last row instead of wrapping. That is the same path nodesim uses to stream a recording, so the bench sees rows exactly as a replay would. When `read` fails, I print its error to stderr and still drain whatever the recording holds. A bad file then shows up in the report as lost frames instead of ending the run, and the message explains why. I'm assuming a failed read leaves the recording empty or partial; I still need to check that against `Recording`. Rows still accumulate across files in name order, so the match against the frames sent keeps its ordering.

A test should confirm that a clean run still counts no losses or duplicates. It should also check that a log containing a malformed row or an unreadable file produces a message on stderr rather than passing silently.